Scratch folders in the tests and benchmarks are each built by hand. Each one has its own naming from the process id, its own creation step and its own cleanup, and they behave slightly differently. Unify them behind one shared helper so every scratch folder is created, named and removed the same way.

Right now FolderCopy builds its path from the temporary directory, the pid and the fixture name. It calls remove_all first in case an old copy is still there, then creates the folder, copies config.json, generation_config.json and model.safetensors into it, and runs remove_all again in its destructor. The same pattern is repeated elsewhere with small differences. The tokenizer fixtures use a counter and an error_code-tolerant removal. The generated-model test has a TemporaryFolder keyed by name. The benchmarks create a folder from the pid and remove it by hand. These copies drift apart, and the name-based ones could collide if two tests ever share a name.

I'll make FolderCopy hold a TestSupport::TemporaryDirectory member. That way creation and removal come from one place, and the constructor only copies the files. I'm keeping path() as the public accessor, but it now returns fs::path by value, which means callers get a copy instead of a reference. I also need to drop the unistd.h and getpid usage where it is no longer needed. I still have to check that TemporaryDirectory creates the folder before the constructor body runs and that it supports the / operator. The existing load-error tests should go on passing against the copied folder.